The sync service's saved state only records which handheld object goes with which desktop item. It does not remember which version of a memo was last synced on both sides, or what was sent in which direction, so later runs cannot reliably tell an edit on one side from an edit on the other. If a run stops partway, transfers made since the last save are forgotten and may be repeated or paired twice. The state should keep each pair's last synced version and its unfinished transfers, and work done during a run should survive a crash.

Today serializeState writes a header line, a store line, a partner line and one "pair oid item" line per pair. parseState splits each line at the first space and rejects a file whose last line is cut. A pair carries only the object id and the desktop item bytes. The engine pairs new objects by an Identity of guid, created and modified time. Nothing in the state says which of those versions both sides last agreed on. A memo changed on one side therefore looks the same as a memo changed on both, and an interrupted run leaves no trace of what it already moved.

I am giving each pair two more fields. One is the synced version, the version both sides last held, written as "-" when there is none. The other is a list of pending transfers, each a version plus a direction letter, 'd' or 'h'. The engine is moving to a string Version built from the memo's guid and its two timestamps, so the state can store it as hex and check the exact length with kVersionBytes. Because the pair line gains fields, the header moves to "state 2". I probably want a version 1 file to parse as no state at all rather than be misread, but I still need to check what loadState's caller does with a null result, and whether that turns into a full re-pairing.

The single split helper is too weak for lines with a variable number of fields. A words() splitter that keeps empty words is better: a doubled or trailing space gives an empty word, and that word then fails hex or number parsing, so the line is rejected. It also always returns at least one word, so w[0] is safe on an empty line. The pair line must have an even number of words, at least four, and no more than kMaxPending pending entries, so odd counts and oversized lists are rejected outright. The store and partner lines now also need an exact word count.

Saving the whole state after every transfer would be slow. So I am adding an append-only journal next to the state file, named with a ".journal" suffix. Each line is either "new dir version" or "update oid dir version". Once writeFileAtomically succeeds, saveState empties the journal with truncate. If truncate fails because the journal does not exist yet, or for any other reason, I ignore it: every journal line is already in the state, so replaying it should repeat work the state already holds. The engine side still needs to make that replay idempotent. The engine opens the journal, keeps its descriptor in Run and closes it in the destructor.

parseJournal must differ from parseState in one way. A crash can only cut the last line, so a cut tail is dropped rather than failing the whole journal, and everything before it is kept. I share the line loop as forEachLine, which returns false on a cut end. parseState treats that false as a rejection, and parseJournal ignores it. A malformed whole line in the journal is skipped and reading goes on.

Tests should cover several cases. A state round-trip should include a pair with "-" and pairs with several pending entries in both directions. Parsing should reject a version 1 header, a version of the wrong length, an unknown direction, an odd word count, too many pending entries and a trailing space. For the journal, a cut final line should be dropped while earlier entries survive. saveState should empty an existing journal and succeed when there is none. The engine tests also need an edit on the desktop that keeps the memo's identity and changes its body and time, to check that one-sided edits are told apart.